The in-app help text (in Russian) and the README both tell users where to find things in the menus: an item in a given sub-menu, or an item that sits directly on the menu bar. Nothing checks these directions against the menus the window actually builds. When a menu item is renamed or moved, the documentation silently goes stale and sends users to items that do not exist. I want the tests to fail whenever either document names a menu path that does not match the real menu bar. They should also check how many times each document sends the user to the connect item.

Today the about/help tests check the help text's sections and byte-order tables, but they never compare menu references against the menus. The window's menu bar has a mix of entries: most are sub-menus with actions, and some are actions directly on the bar with no menu. Both the help text and the README describe paths to these. Nothing stops the wording from drifting after a menu change. That is the gap I want to close.

My approach is to build the real menu structure from `window_->menuBar()->actions()` after `CreateWindow()`. For each top-level action with a `menu()`, I collect its item captions under the menu's caption. Top-level actions without a menu go into a separate list of bar items. Captions carry `&` mnemonic markers, so I strip those before comparing. I keep the trailing "..." because the README writes "Connect..." literally. Then I scan each document with regular expressions that match its own phrasing. The help text says «меню X, пункт Y» for sub-menu paths and «пункт X главного меню» for bar items. The README uses quoted names joined by " > " or a comma, plus "menu bar item "X"". Each match must resolve to a real entry, and the failure message is the matched text, so the broken phrase is easy to find.

I considered one generic pattern for both documents. It does not work, because they differ in language and punctuation. A data-driven test with `_data` rows carrying the document path and its two patterns keeps one test body. It also makes adding another document cheap. An empty document column means "use HelpText()". Otherwise the file is read as UTF-8. The README path comes from a compile-time `RK_README` define. That define still needs to be provided by the build for the test target, which is probably a CMake change elsewhere.

The count check matters for another reason. If a pattern stops matching because the wording changed, the test would pass vacuously. So I also count references whose item starts with "Connect" and compare against an expected count: 3 for the help text and 1 for the README. A regex that matches nothing then fails on the count instead of hiding the problem. The count also pins that the connect instructions remain present. Edge cases include names with ellipses, which the README pattern allows optionally. Bar items may contain spaces, so that README pattern takes everything between the quotes. Line breaks inside a phrase are why I use `\s+` rather than literal spaces where the README may wrap.

The test should pin down three things. First, every sub-menu path named in either document exists under that exact menu. Second, every bar item named exists on the bar itself, not inside a menu. Third, the connect item is referenced the expected number of times. I need `QFile`, `QMenu` and `QMenuBar` includes in the test file.